Drives are still passed around the command-line code as bare integer indexes. Some places count from zero, and some APIs want index + 1, which is the kind of off-by-one that sends a read to the wrong drive. When opening a disk from a drive letter, the code also looks the drive up a second time through a nullable table lookup. If that lookup fails, the file identity is quietly left unset. Drives should be named by their letter end to end, so reading a drive's disk, identifying it and releasing it afterwards all refer to the same drive.

Today `ReadDriveDisk` takes an `int index`. It inspects the drive through `InspectDisk(index)`, names it with `DriveText(index)` and holds it with `TransferDrive drive(index)`. In `OpenDisk`, a drive source is first turned into `DriveChoice::index`. The file identity is then filled in two ways: from `source` directly for images, or through `platform::SystemDriveTable().At(*driveIndex)`, which can return null. When it does, `disk.file` is left untouched and nothing says so. Elsewhere the other commands pass `index + 1` to `DiskCapacity` but plain `index` to `ListRootDirectory`. That mix is the real hazard, because an int carries no hint of which convention a callee expects.

The fix is to carry a drive letter type end to end, `platform::DriveLetter`. `DriveChoice` exposes `.letter`, and the helpers accept it: `DriveText`, `SystemDrive(letter)`, `TransferDrive`, and the services' `DiskCapacity` and `ListRootDirectory`. I could instead keep ints and add a checked conversion at each boundary. That leaves the same mismatch one refactor away, so a distinct type is the better choice.

In this file, `ReadDriveDisk` takes a `platform::DriveLetter`. It inspects with `SystemDrive(letter).Inspect()` and builds the `TransferDrive` from `SystemDrive(letter)`. `OpenDisk` keeps an `std::optional<platform::DriveLetter>`. It sets `disk.file` in a single expression from either `SystemDrive(*letter).Path()` or `source`, then picks between `ReadDriveDisk` and `ReadImageDisk` on the same optional. That removes the branch that could skip setting `disk.file`. It also relies on `SystemDrive` always yielding a drive for a letter that `ChooseDrive` accepted. I still need to confirm what `SystemDrive` does when the letter has no configured drive, since the old table lookup tolerated that. The comment above `ReadDriveDisk` should speak of `letter` rather than `index`.

Other callers move in step: the drives listing loops over `platform::kDriveLetters` instead of `0..1`, and dir, format and catalog take the letter from `DriveChoice`. Format's request field is probably renamed as well, which needs a look. Once the old int overloads of `InspectDisk` and the rest are gone, the compiler will flag any caller I miss.

Tests should pin down a few things. Reading the second drive goes to the second drive, not the first. `disk.file` gets set from the drive's path when the source is a drive letter. The messages for an empty or unreadable drive still say "holds no readable disk" with the detail in parentheses. Partial reads still zero and record unreadable sectors.